Inlay hints for a document get slow as the file grows. Producing hints for a range calls the parameter-name logic once for every function call in that range, and each time it looks the callee's parameters up from scratch across the whole name index. A file with many calls therefore does roughly calls × declarations work on every hint request, and editors send these requests often. The hints themselves should stay exactly the same: the same parameter names on the same arguments. The cost of computing them should scale with the file, not with the file multiplied by its number of calls.

Right now `ide_inlay_hints` walks the tokens in the requested range and moves through `index.uses` in step with them. For every use that is a `ROLE_CALL` of a `NAME_FUNCTION` with a resolved `decl`, it calls `parameter_hints`. That function, after checking that the name is followed by an opening parenthesis, calls `parameters_of(analysis_names(analysis), call.decl)` to collect the callee's parameters. I need to confirm this in `parameters_of`, but it almost certainly scans every declaration looking for parameters owned by `decl`. The scan runs again for each call, so total work is quadratic in the document, even when the same function is called many times.

My fix is to group parameters by owner in one pass over `index.decls` before the token loop. I build a vector the same size as `decls`. For each `NAME_PARAMETER` whose `owner` is not `kNoName`, I push its index into `by_owner[owner]`. `parameter_hints` then takes the callee's parameter list as an argument. I considered a memo keyed by `decl` inside `parameter_hints`, but that still pays a full scan for each distinct callee. One linear grouping pass is simpler and bounds the cost up front. Indexing by declaration slot spends memory proportional to `decls.size()`, which is fine because the index already holds that much. The order has to match what `parameters_of` returns. Parameters are declared in the order written and I visit decls in index order, so each bucket comes out in source order without sorting. I still need to check that `parameters_of` does not apply extra filtering, such as skipping some parameter kinds, that the grouping would lose. Grouping on every `NAME_PARAMETER` also covers modifiers' parameters, which does no harm because only function calls look them up.

`use->decl` is already checked against `kNoName` before indexing, so the lookup stays in bounds as long as decl ids are indices into `decls`. Other callers of `parameters_of` are unaffected. Tests should show that hints are identical to before for calls with several arguments, for overloaded or repeated callees, and for functions with no parameters. A file with many calls is a useful regression case, but it is not a strict timing test.